The daemon's end-to-end tests miss several ways its output can go wrong. Log lines sit in a buffer until exit when standard output is not a terminal. A standard output whose reader has gone must not stop the stream. An output path that is a symbolic link, a socket or an over-long name should be refused with a clear, complete message. A metrics file should be written at its own name even when a link stands at its temporary name, with mode 0644 whatever the umask. It should also report the daemon as down after a startup refusal. A service manager that never reads must not delay stopping. The tests should pin all of this down.

Today the test harness starts the simulated daemon directly with "-s -v 3 -x prefix -p fifo" plus the test's options. Its standard output goes to a pipe read by the background_process. A comment on sim_daemon says that output is block-buffered when it is not a terminal, so progress is followed in the trace file rather than in the log. The signal test follows that rule: after sending SIGUSR1, SIGUSR2 and SIGALRM to the hup daemon, it only waits for three monitor passes. Nothing checks that a log line can be seen while the daemon is still running. Once the daemon's standard output is line-buffered, the test can wait up to 4 s for "[WARN] Statistics: up " in out(). That makes the old comment wrong, so I take it out.

For a standard output whose reader has gone, I need a way to start the daemon under something that rearranges its descriptors. I add an optional shell argument to sim_daemon. When it is given, the argv is prefixed with /bin/bash -c, the command and "bash", so "$@" is the daemon's own command line. ConsumersComeAndGo then uses "exec \"$@\" > >(:)". The process substitution's reader exits at once, so every log write fails. The daemon has to keep streaming anyway. Because out() will be empty, the wait_streaming assertion no longer streams it. I also raise the first consumer's read from 3000000 to 100000000 bytes, about 1.5 s of board output by the comment's estimate. That gives the daemon plenty of log writes that fail while the FIFO is in use.

The output scenario table gets three cases. The first is a symlink at the FIFO path pointing at /dev/null, which must give "Output {F} is a symbolic link; nothing is written through it". The second is a bound-then-closed Unix socket at the path. Opening it fails with ENXIO, the same errno as a FIFO without a reader. The daemon must tell the two apart, presumably by checking what actually stands there, and report "Cannot open output {F}: No such device or address" instead of waiting quietly. The third is a "-p" path of "/" followed by 9999 'q's. The expected message carries the whole path and ends with "File name too long", so the error text can no longer be cut off at a fixed buffer size.

For the metrics file, I plant a symlink at prom + ".tmp" pointing to a "victim" file. I also set the umask to 077 only around the start of the daemon, then restore it. At the end the victim must still read "victim", and an lstat of the prom file must show mode 0644 exactly. That requires the temporary file to be created fresh and not opened through whatever stands there. The mode must be set explicitly rather than left to the umask. In StartupRefusals, the strict daemon with a dead chip also gets "-m" into a fresh temp_dir. Its file must contain qrngd_up for its prefix with value 0, so a refused start still reports the daemon as down.

The systemd test gets a second daemon, mute, whose NOTIFY_SOCKET points at a notify_socket that nobody reads. By the comment, its queue fills after ten messages, and notifications that cannot go have to be dropped instead of blocking. After d has finished, I send SIGTERM to mute and expect a wait of at most 5 s to return 0. A blocking notify call would hang that thread and fail this check.

These tests rely on daemon behaviour that may still need work elsewhere. That includes line-buffered stdout, ignoring failed log writes, opening the output without following links, and building error messages from the full text length. It also covers writing the metrics file when a start is refused, and non-blocking notifications. The test file itself needs sockaddr_un, socket, symlink, lstat and umask, so I should confirm those headers are included.